There is no way today to see which function names a plugin library exposes without opening it in an external tool. The console program should accept `--list-exports FILE` and print the library's exported function names one per line. This helps users check a plugin before listing it in their configuration. If the file cannot be read, the program should report an error.

The options file builds a table of rows in OptionTable. Each row has a flag name, a flag for whether it takes a value, and a lambda that stores the value into ConsoleOptions. For example, -e appends to expressions and --help sets showHelp. ConsoleUsage returns a fixed Japanese help text. Adding the new mode as one more row that takes a value keeps parsing uniform, and I avoid a special case in ParseConsoleOptions. The lambda only records the path in the new optional listExports field and returns an empty error string. main then checks it after the help check and before any engine setup. That way listing exports never touches the angle mode, the data directory or the constants.

The usage text needs a second synopsis line for the standalone form and a description line for the flag. The command itself treats an unreadable path as exit status 1. A readable file that is not a library simply lists nothing.

Tests should pin down that the flag without a value is rejected by the existing value-required handling, probably. They should also check that the path is stored, and that the help text mentions the flag.